Writing output to a name like /dev/stdout or /proc/self/fd/N goes wrong. When the descriptor is a pipe, or a file that has been deleted while still open, the output is not delivered through it. The link is followed by name, and the output can end up in a new file somewhere or fail entirely. Such names should behave as they do for any other program: pipes get the data, and an open-but-unnamed file is overwritten in place. No stray files should be created.

Today the AtomicFile constructor first runs FollowLinks on m_target to get m_final. It then stats and opens m_final to decide whether the target is a character device or a FIFO. The trouble is that /proc/self/fd links are magic. Their readlink text is something like "pipe:[123]" or "/tmp/x (deleted)", not a path the kernel would use. So following them by hand gives a name that is wrong or does not exist. I want the stat and the device/FIFO open to use m_target directly, so the kernel resolves the link itself. FollowLinks then runs only after we know the target is a regular file or absent, because only then do we need a directory for the temp file and a name to rename over.

There is still the regular-file case reached through such a link, like a deleted file that is still open or a shell redirect. There, the followed path does not point at the same file. I check this by stat-ing m_final and comparing st_dev and st_ino with the stat of m_target. If that stat fails or either number differs, I open m_target with O_TRUNC, clear m_final, and write in place. An ordinary symlink still gets the atomic rename. m_temp then stays empty for in-place writes too, so its header comment needs widening, and I should check that the close and commit paths handle an empty m_final. A test should write through /proc/self/fd to a pipe and to a deleted file. It should check that the data arrives in each and that the directory stays empty.